Path handling is scattered. The option-text code keeps its own program-folder helper. The runtime search and settings code each do their own separator scanning, and some of it ignores double-byte characters. The choice of 32-bit versus 64-bit memory arithmetic is decided by a local platform check. These path and platform facts should come from one shared OS layer, so every caller agrees and behaves the same way.

Right now this header declares folderOf, which returns a program path's folder with its trailing separator, or an empty string when there is no separator. It is built on a lastSeparator scan in the source file that steps over double-byte lead bytes. The runtime search works differently: it slices the folder with rfind and never skips lead bytes, so the same path can split differently there than in the option-text code. The plan is to move the separator scan and folderOf into the OS path module. This header then drops its declaration, the source uses os::lastSeparator, and callers in the environment setup, the runtime search and the tests switch to os::folderOf. The unit test keeps its three cases: a full path, a root-level path, and a bare name that yields an empty string.

kMemoryArithmetic is still chosen with a preprocessor test for 32-bit Windows, and that test belongs in the OS constants header next to the separators. So I will derive kMemoryArithmetic from os::kNarrowMemoryFigures rather than duplicate the #if. Probably this header needs to include that OS header, which I still have to check. The MemoryArithmetic enum and its meaning stay as they are.